Brustelk is a playable character whose code is being written, but the game cannot select or spawn it yet. It should appear with its profile in the class list and be built like the other characters. Until then nobody can play or test it in matches.

The factory table kBuiltClasses pairs each class profile with a Make<T> constructor. Today it has entries for Bix, Dov, Polv, Dolvek, Quenda, Vut and others, but none for Brustelk. A profile that is not in that table cannot be built. So I include characters/brustelk/character_brustelk.h and add {&kBrustelkProfile, Make<CharacterBrustelk>} right after Polv and before Dolvek. The kClassProfiles array in the class-profiles header needs the same placement. If slot order decides class indices or selection order, the two lists have to match, or a class id could build the wrong character. I still need to check whether any saved data or replays key on those indices, since putting Brustelk in the middle moves Dolvek and everything after it.

Brustelk's run apparently needs a brake test that can fire on the tick the sequence wraps. That is why RunValues gains brakeTestOnWrap, which defaults to false so existing characters keep waiting a tick. A test should build every profile through the factory and check that each result matches its profile, including Brustelk at its slot. It should also check that both tables have the same length and the same order.